The serve page's commands use their own JSON vocabulary, separate from lbhost's command line. "set" takes setting and index, focus and stack take a signed direction, timelapse takes count and interval, and "af"/"liveview" take on. A separate checker repeats the command line's bounds by hand, so the two can drift apart, and the page cannot say anything the command line would not. I want the page to name a step and send that step's words exactly as they would be typed, checked by the same rules, with the same errors and "did you mean" hints.

Today ParseServeCommand takes the action from the address and a JSON object body, then fills a ServeCommand field by field. Small lambdas check whole numbers within bounds and booleans. "set" is checked against FindSetting, the timelapse interval must be finite and within a month, and unknown actions get a NearestWord suggestion. Every one of those bounds is a copy of what the command line enforces. The header comment even promises they match, but nothing keeps them matched. The page's names also differ from the command line's. For example, focus strength is a signed number from -3 to 3 here, while the command line speaks of a step size and a direction.

The cause is that there are two parsers for one language. Rather than tightening the copy, I want the page to go through the command line's own step parser. The body becomes {"words": [...]}, a list of strings in command-line form. The new ParsePageCommand parses the JSON, insists on an object, and insists that "words" is a list of texts. It then hands the step name and words to ParsePageStep, which lives with the command line. That parser presumably knows which steps the page may use and which options it may not take. This replaces the ServeCommand struct with the command line's Step and returns Result<Step> with a Usage failure in place of the bool-plus-out-parameter. I could keep ServeCommand and translate a Step into it, but that keeps a second vocabulary alive for no gain.

A few edge cases. An empty body is still read as "{}", so "stop" or "capture" with no body yields no words. A non-object body such as "[1,2]" or broken JSON still fails as "not a JSON object". A word that is a number rather than a string, like 3 in place of "3", must be refused and not coerced. The is_array check sits inside the loop over the list so that a "words" value that is a non-empty object or a bare value other than null is refused too. The step name goes through ValidUtf8 before parsing because it can end up quoted in an error message. Whether the page's step set excludes things like "list" and options like "--hook" is decided in ParsePageStep, so I still need to check that it does.

With the struct gone, FindSetting, NearestWord and std::isfinite are no longer used in this file, so those includes go. The header pulls in command_line.h for Step and Result. The hub's submit now takes a Step, and its refusal test builds a default Step for capture and one with kind Stop. The page's script probably needs rewriting to send words instead of the old keys, and the step names change ("live" rather than "liveview"), so that needs a look.

While here, I want to make the entity escaping in ServeProblemPage a small table lookup in a static std::map instead of a switch. The map include moves here from the other file that no longer needs it. Behaviour stays the same: &, <, > and " become entities and everything else passes through.

The test should pin down several cases. A stack with "--shots 5 --step medium --direction far" comes out as focusDirection -2 and count 5. "set" with "iso --index 3" gives index 3. "live on" sets on. A bodiless "stop" gives StepKind::Stop. Each bad case fails with ErrorKind::Usage: a numeric word, zero shots, a hook option, a repeated step name as a word, a step the page may not use, a non-object body and broken JSON. A misspelt "captur" should get "did you mean capture?". Detailed bounds are left to the command line's own tests.